When Pixbako runs without a screen, for example from a script, cron or a udev rule on the offscreen platform, any message box it raises waits for an answer that nobody can give. The process then never ends. Examples are a missing folder named on the command line, a question about replacing a file, or a question about stopping a run. In this situation each box's text should go to standard error, and the box should take the answer that replaces, stops and deletes nothing, so the run completes. Tests of the boxes themselves still need real modal boxes.

Right now QtDialogs::messageBox always builds a QMessageBox on parent_, prepares it and calls exec(). Under the offscreen platform nothing can be seen and nothing can be clicked, so exec() never returns. Command-line runs are most exposed, since the window now runs PARARUN from its constructor when arguments are present, and PARARUN can show the missing-folder error box. The transfer progress window has the same issue: its Cancel button can never be pressed.

I want one switch that decides where boxes go. It has three values. Automatic picks standard error when QGuiApplication::platformName() is "offscreen" and the screen otherwise. Screen forces modal boxes, which tests of the boxes themselves need. StandardError forces stderr. I keep the switch in a function-local static so every caller sees the same value, and QtTransferDialogs::showProgressWindow can check it and return early. I could have checked the platform name directly in each place, but then tests couldn't force either path.

When a box is unattended, its answer depends on the buttons. Ok gets Ok, YesNo and YesNoCancel get No, OkCancel gets Cancel, and YesAbort gets Abort. This means a file is not replaced and a run is not stopped. The output reuses boxText, so the \r\n line breaks are normalised. The first line is prefixed with "Pixbako: ", later non-empty lines are indented to sit under the first line's text, and stderr is flushed so scripts see the text at once.

Tests should fix the following:
- the answer for every button set;
- the exact stderr text for a two-line message;
- no child widget is created;
- askOverwrite answers No and names the file;
- no progress window appears even after a long transfer;
- Automatic follows the platform name.

The fixture has to reset the switch to Screen so other tests are not affected.